The report tests, and the search driver, time control and search tests that sit beside them, set and check engine state with bare numbers. They write protocol 0 or 1, stop flag 0, tablebase result codes -1, 0, 2, 3 and 4, summed-counter slots 0, 4 and 7, and an output delay of 9999. A reader cannot tell what a test means without looking up each value, and the tests would silently go wrong if the engine ever renumbered any of these codes. The tests should name these values the way the engine does, with behaviour and expectations left exactly as they are.

At present the `ReportTest` fixture's `SetUp` sets `engine_config.protocol` to 1, `ss.stop` to 0 and `ss.root_tb_result` to -1, then seeds `summed_counters[0]` with 3000 and `summed_counters[7]` with 4. Reading it, you have to already know that 1 means UCI, that slot 0 holds nodes and slot 7 holds tablebase hits, and that -1 means no tablebase result. The other tests depend on the same private knowledge. `TablebaseResultShapesTheScore` steps through 4, 2, 0 and 3, and only the last has a comment ("cursed win"). `ConsoleLayout` sets protocol 0. `DueRule` uses 9999 as the delay that never prints. `CountersAreSummedOverThreads` checks slots 0, 7 and 4.

The need is readability, plus a tie to the engine's own definitions. Elsewhere the tests already write `CNT_TB_HITS`, `CNT_HASH_HITS` and `STOP_NORMAL`, so naming these values only makes the file consistent. I'll use the engine's enumerators: `PROTOCOL_UCI` and `PROTOCOL_CONSOLE`; `STOP_RUN`; `TB_CODE_NONE`, `TB_CODE_WIN`, `TB_CODE_DRAW`, `TB_CODE_LOSS` and `TB_CODE_CURSED_WIN`; `SUM_NODES`, `SUM_TB_HITS` and `SUM_HASH_HITS`; and `OUTPUT_DELAY_QUIET`. Those definitions have to exist in the engine headers with exactly the values the tests use today: UCI as 1, console as 0, win as 4, draw as 2, loss as 0, cursed win as 3, none as -1, and the counter slots 0, 7 and 4. I still need to check or add them there.

I could instead add comments next to each number. The names are better because a comment can drift from the engine, while a renamed or renumbered enumerator either breaks the build or moves the test along with it. Defining local test-only constants would repeat the same drift risk, so the names should come from the engine itself.

The same cleanup belongs in the neighbouring test files, so the whole suite speaks one vocabulary. In the search driver tests that means `SEARCH_THINK`, `SEARCH_NONE`, `EASY_ONLY_MOVE` and `TB_ROOT_MOVE_DEPTH`, which replaces the literal 99, and its comment should say so. In the time control tests it means `TIME_MODE_CLOCK`, `TIME_MODE_FIXED`, `TIME_MODE_MOVES_TO_GO`, `RESULT_NONE`, `EASY_CLEAR_BEST` and `SEARCH_PONDER`. In the search tests it means `NODE_PV` and `NODE_NON_PV`, plus `TB_CODE_NONE` for the per-ply reset.

One subtle case is the time mode 40. In UCI it means "movestogo", but under console protocol the same value means "level 40", that is 40 moves per control. That test compares against `30.0 / (40 - 10 + 1)`, so `TIME_MODE_MOVES_TO_GO` must stay equal to 40, and the comment should say it is the same value. The literal 40 in that formula has to stay as it is. The same goes for `search_state.elapsed_time` and `hash_fill`, which are real quantities rather than codes.

No expectation changes, since every name maps onto the number it replaces. The tests keep checking the same output strings, for example "score cp 9800 " under a tablebase win and "score cp 0 " under a draw, so any mismatch between an enumerator and the old number would show up as a failure. The suite passing unchanged is the check that the mapping is right.